In the "Giornali scaricati" window, deleting issues runs in the background, but the list keeps accepting keys meanwhile. Pressing Return while an issue is being deleted can open that issue, and another delete or "elimina vecchi" can start on top of the first. A long deletion of many old issues also cannot be stopped. While a deletion runs, the list's actions should wait. The user should be able to cancel, stopping after the issue in progress, and the list should then show what remains.

Today removeAndFill hands the issues to runInWorker, which calls ArchiveLibrary::removeAll, and on completion calls fill with the row and any failure reasons. Nothing marks the window as busy. open, deleteSelected and CmdEliminaVecchi_Click all act on m_list and m_issues immediately, so during the deletion Return can call Module1::ApriArchivioScelto on a path that is being removed, and another delete can queue up. removeAll runs straight through the whole list with no way out.

I'll create a DelayedProgress in removeAndFill, stored in m_wait, titled with kTitle and saying the issues are being deleted. While m_wait is set, open, deleteSelected and CmdEliminaVecchi_Click return early. That is simpler than disabling each control, and it covers the keyboard paths through listKeyPress as well. For cancelling, the progress's cancel callback sets a shared std::atomic_bool. It is held by shared_ptr because both the worker lambda and the callback capture it, and either may outlive the other. removeAll gets a const std::atomic_bool& and checks it before each issue, so the issue under way always finishes and nothing is left half-deleted. The header comment needs updating too. The worker still returns normally after a stop, so fill runs and rereads the store, and the list shows what is left. Whoever clears or deletes m_wait when the work finishes, presumably in fill or in the completion path, still needs a look. If it is never reset, the window stays locked.

The test should press Delete, confirm, and then press Return at once. It should check that the titles settle to the remaining ones and that FrmLeggiGiornale was never loaded, which proves the issue being deleted was not opened. Cancelling mid-way is worth a separate test if the toolkit double can trigger it.